The binaural decoder object asks for HRIR filters at whatever rate the host reports. It does so at creation, on "open", and when the audio chain starts. Before audio runs, or with an unusual setting, that rate can be zero or absurdly high. The filter design then gets a rate it cannot handle sensibly, since its transforms grow with the rate. What I want is simple. Creating the box and opening a set should work even before audio is on. A chain running at an unsupported rate should give silent ears and one clear error naming the allowed range.

Right now `ambi_binaural_new` and `ambi_binaural_open` pass `sys_getsr()` straight to `binaural_read`. `binaural_prepare` compares `st->design->filters.sample_rate` with the chain's `rate` and re-reads at that rate. None of these paths checks the rate. A host that reports 0 before DSP starts, or a huge rate, feeds `design_binaural` a value it was never meant for. The shared header is getting `MIN_RATE_HZ` and `MAX_RATE_HZ` (1000 and 768000). `binaural_design_for` will also refuse anything outside them with a reason string. So the library side is covered, and this file has to decide what to do at each call site.

Creation and "open" run outside the audio chain, so the rate there only picks a provisional design. I clamp the host rate into the range with a small helper, `binaural_rate_now`. Failing creation just because audio isn't on yet would be wrong. "open" keeps using the running convolver's own rate when one exists. `binaural_prepare` is different. There the rate is what the chain will actually run at. Clamping it would make filters at the wrong rate, and rejecting it inside `binaural_read` would keep the old design and its convolver running at a mismatched rate. So for an out-of-range rate I print one error with the limits, then drop everything. That means the pending and retired states, `st->current`, the convolver, and `convolver_design`, so the perform routine sees nothing to run. I still need to confirm that the perform routine treats a null `current` as silence. The negated comparison also rejects NaN.

Tests should cover three things. Creating a box when the host reports 0 Hz should succeed. "open" without a running convolver should work at a clamped rate. Preparing at 500 Hz or 1 MHz should yield silent output and the error. A later prepare at 48 kHz should then rebuild the convolver and produce sound again.